The range-based for loops in the DataImageMinimum and CoprocessorMinimum version tests wrap their braced vector of test cases in a way that does not match how our formatter now lays out this code. These tests should be reformatted to match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now both loops open the std::vector<VersionCase> braced list on the for line and push the four version cases onto a continuation line indented under it. The current formatter configuration probably allows longer lines. With that, it breaks after the colon of the range-for and keeps the whole vector literal, all four cases, on one continuation line. The same mismatch probably shows up wherever a range-for iterates over a braced initializer, so the rest of the project still needs a look. Tidying these two tests by hand is not enough. The clean approach is to run the formatter over the file and take its output instead of guessing at the layout.

Nothing in behaviour changes. DataImageMinimum keeps checking the same four versions against dataImage, and CoprocessorMinimum does the same against coprocessor, with the same expected values. There is no new test to write. The check is that the file builds, both tests still pass unchanged, and a second formatter run leaves the file as it is.